When a database write fails because the database's folder is closed to writing, or because the disk or quota is full, users get a vague message such as "database is read-only" or a generic I/O error. They should get the real cause. Every place that reports database errors should give the same specific reason.

Today the selector dialog's load() reads m_model.lastError() into a QSqlError and hands that error to databaseErrorText. That path only sees the SQLite primary code and the driver text. It cannot tell a journal that fails to be created in a read-only folder from a database opened read-only. It also cannot tell ENOSPC or EDQUOT behind a bare I/O or can't-open result. That knowledge lives on the connection, in the extended error code and sqlite3_system_errno, so the error text has to be built from something that still carries the driver.

databaseErrorText is getting overloads that take the query or the database and look up the sqlite3 handle. So in this dialog I pass m_model.query() instead of the bare error. I keep lastError() only for the loaded check, and passing m_model.query() needs the new QSqlQuery include. The other callers, such as sqlWarning, the read check, CSavepoint, findName and COwnedList, switch the same way. The tests should pin down that a closed folder gives the folder-rights message and that an I/O result with ENOSPC or EDQUOT reads as no space, while EIO or 0 stays a plain I/O error.